Decoding arbitrary bytes as code page 932 and encoding the result again should give back the same bytes, so files with stray invalid bytes survive an edit untouched. Today that fails when an invalid byte is directly followed by one of the characters that code page 932 lists twice (the NEC and IBM duplicates). The saved bytes differ, and reading them again can show different text. Such input should round-trip exactly.

In decode, a byte that iconv rejects is stored as a single code unit, raw_byte_base plus the byte, and conversion then resumes at the next byte. encode probably turns those units back into the bare byte. The trouble is the valid character right after a raw byte. If it is a duplicate, the decoder gives its Unicode value, but the encoder writes that value with different bytes. Its new first byte then sits next to the raw byte, and the two can form a double-byte character on the next read. So the output bytes change, and the decoded text can change too. Fixing encode cannot help, because the string no longer records which form the file used. So in decode, when the two bytes after a raw byte are a character that does not round-trip, I keep both of them as raw units as well.

To find such a pair, I decode those two bytes alone with a separate CP932 to UTF-16LE converter, insisting on exactly one UTF-16 unit, and encode that unit back. If encoding fails, or does not yield the same two bytes, the pair counts as written otherwise. I reset both converters before each use so no state leaks between calls. Fewer than two bytes left, or bytes that do not decode as one character, mean no special handling. The static descriptors are opened once. A test should decode an invalid byte followed by a duplicate, encode the result and compare it with the input bytes, then decode again and compare strings. It should also check that a duplicate with no raw byte before it still decodes normally. Whether a duplicate right after the two bytes kept this way also needs the check is worth a test of its own.